The random-generator tests and the parallel-render tests each define their own copy of a helper that captures a generator's two indices and table entries 1..55 for comparison. The two copies can drift apart. One shared definition should serve both test files.

Today this test file defines a local struct Generator holding next, nextP and a vector of table entries, with an equality operator. It also defines GeneratorOf, which copies rngNext, rngNextP and rngTable[1..kRandomTableSize) out of a FilterState. The parallel-render test carries the same struct and function word for word. The duplication is the whole problem. If one copy changes, for example to include entry 0 or another field, the tests would silently compare different things.

I'll move the type and GeneratorOf into a shared test header, tests/runtime/generator_state.h, and include it in both files. The type will be named GeneratorState there. The render test needs its Frame member, GeneratorAfter and the expected values retyped. This file probably keeps calling GeneratorOf unchanged, and the kSeeds tests below should still compile, which needs a check. No behaviour changes: the comparison stays on both indices plus entries 1 to 55. Existing tests pin it down, so no new test is needed.